The serial transport gets two things wrong and cannot be tested where it matters. The total read time-out ignores the line speed, so on a slow line a long answer can time out while it is still arriving. When the input holds good bytes followed by one marked as faulty, those good bytes are lost instead of being counted before the read fails. A pseudo-terminal can neither hold written bytes back nor report line errors the way a real port does, so the stall-and-purge path stays untested. Fix both bugs and let tests put in a line that behaves like real hardware.

Today the transport reads with a total time-out of readTotalTimeoutMs(n), which depends only on the byte count. Only the write limit considers the line: writeLimitMs uses a local BitsPerByte of 11 and m_baudRate. At 9600 baud and above, a fixed allowance per byte covers the wire time. At 1200 baud or lower it does not, and a full block can time out while it is still arriving. So the read budget needs the baud rate as well. readTotalTimeoutMs becomes readTotalTimeoutMs(n, baudRate), and the bits-per-byte figure moves to a shared LineBitsPerByte so reads and writes use the same value. Every caller has to pass the rate: receive() here, SimulatedTransport, and TelegramLink::beginExchange, which only holds a Transport. That means baudRate() becomes virtual on Transport and SerialTransport overrides it. The header comment that still says "500 + 2*n ms" should point to the function instead.

The second bug is in unmarkInput. When it meets an FF 00 x mark, it sets used to i + 3 and returns -1, even if it has already decoded data bytes into dest. Those bytes are consumed from the raw input but never reported, so the byte count is wrong. The fix: if got > 0 when a complete mark is reached, stop and return the data decoded so far. The next call then starts with the mark and returns -1. The doc comment should say that the returned count stops before a marked error, and that -1 means raw begins with one.

For testing, the platform hooks are free functions in the anonymous namespace, chosen by #ifdef: watchLineErrors, takeNotedLineErrors and drainOutput. A pseudo-terminal passes written bytes straight on and never holds them, so the stalled branch of WriteBytes, which clears output so a leftover tail cannot leak into a later request, never runs under test. I will turn these hooks into virtual members of a SerialDriver class, which SerialTransport owns and which defaults to the system behaviour when the constructor gets nothing.

I want the driver to stay small. I will not make drainOutput itself virtual, because then a test would replace the very loop I want to test. The driver only answers "how many bytes are still queued" through outputQueued, and "throw the output away" through discardOutput. The polling loop with its deadline stays in the transport, inside the namespace block, as one version for both platforms. Windows reports 0 queued, since its write returns only once the bytes are sent. On Unix, EINTR retries the query. ENOTTY or EINVAL count as 0, as the old code did when it treated a device that cannot tell its queue as drained. Any other error gives -1, which the loop maps to Drain::Failed. A negative count from TIOCOUTQ is clamped to 0, keeping the old `queued <= 0` meaning. The loop now sleeps with std::this_thread::sleep_for, so unistd.h is no longer needed.

Edge cases: a test line that holds output for ever (holdMs = -1) must leave the loop through limit.hasExpired() and return Stalled. WriteBytes then calls m_driver->discardOutput rather than clearing the port directly, so a test double can also drop what its far end has buffered. Every remaining call to takeNotedLineErrors, in openDevice, receive, WriteBytes and DiscardInput, has to go through m_driver.

The tests should pin the read time-out for several baud rates and byte counts, including a zero rate. They should check that unmarkInput returns the data bytes before a mark and then -1 on the next call. They should also check that a held write, once its limit passes, fails and leaves nothing behind for the next request.